The totals' working lists hold tens of thousands of amounts. Filling them today turns every row's amount into a QString, stores the result in a string list, and then turns each item back for summing. For a large ledger this costs a lot of memory and many text conversions. The code already compares the stored bytes directly when it scans the rows, so this cost is not needed. Collecting and summing amounts should keep memory close to the size of the amount bytes. The visible list contents, the totals and the error behaviour must stay as they are.

At present forEachAmountOfKind walks the just-opened list query. It already compares the stored bytes for kind and emptiness without converting them. Then, for each matching row, it builds a QString from the trimmed UTF-8 amount and passes that to `take`. collectAmounts appends these to a QStringList and hands the list to the list box. sumAmounts copies items() back out and parses each one. So every amount becomes a heap-allocated QString at least once. With the list box's list model it is held that way for as long as the list lives. That is the memory and conversion cost.

I'll have the callback receive the trimmed amount as a std::string_view and store it in the new packed platform::Utf8List. The list box model now keeps one Utf8List, so collectAmounts can move the list straight in. This holds both on the normal path and in the catch path, which still publishes whatever was gathered before rethrowing. sumAmounts reads utf8Items() by reference and converts only one item at a time via text(i) for toInt. That is a short-lived conversion, not a stored copy. DateViewTotals never keeps its amounts, so it only needs its lambda changed to take the view and convert it just before toInt. I keep parsing through platform::toInt on a QString, so the rules for accepting a number and the exceptions it throws stay the same. I don't write a separate byte parser that could differ.

Edge cases: the string_view points into the query's current row, so the callee must copy it before query.next(). Utf8List::append copies, and the DateViewTotals lambda converts at once, so both are fine. Utf8List stores 32-bit end offsets, which is ample for amount texts. The comment on forEachAmountOfKind should now say that the amount it passes is UTF-8. Any other callers of forEachAmountOfKind, or of ListBox::items/setItems with a QStringList, still need a look. The QStringList overloads stay, so those callers should keep compiling.

Tests should pin down several things. Collected list contents and their order must match the old behaviour for ASCII and non-ASCII amounts. sumAmounts must give the same totals, and a bad or overflowing item must still throw and leave the partial state as before. A failure partway through collection must still leave the rows gathered up to that point in the list.